The EAN, ISBN and ISSN buttons in the record editor are always greyed out, and pressing Enter in those fields does nothing. The cover area only shows a placeholder. Users should be able to look a number up in the configured catalogues and have the record filled in from the result. A cover picture should be fetched and shown when the record names one. The main window should show its record count again once a lookup ends.

Today buildGeneralPage creates the three lookup buttons and hard-disables them, with a note that the lookup would come later. setLookupStates only enables or disables the labels and edits. CoverLabel just sits on a fixed geometry over a 90×120 frame. The catalogue side now exists: LookUpNumber asks the providers in turn, writes the found record into the table's current record and posts it, and saves a named cover when its address is http or https. What the form lacks is the wiring. I will add click handlers per number kind, and an Enter path in eventFilter that runs a lookup only when that number's button is allowed. I also need a lazily created CatalogueClient owned by the form, a lookingUp_ guard against re-entry, since the event loop keeps running while an answer is awaited, and a confirmation step before overwriting. There will be a lookupEnded signal so the main window refreshes its count, and CheckCover, called from FormShow, to display a saved picture.

Button state should follow LookupState::On exactly, while the edits stay enabled for any state other than Off. Tests should pin the provider order and the shop's countries by language. They should also cover that a found record replaces the typed fields, and that Enter does nothing while the button is disabled.